The snapping tests are formatted unevenly. Some lines run past the width the rest of the code keeps to. Others are broken where the whole expression would fit on one line. This makes them harder to read and leaves noise for the next formatter pass. Nothing checks the most basic input either: a drawing with no segments. SnapDrawing should return an empty result for an empty drawing with a valid tolerance, and a test should fix that, sitting beside the existing test that SnapDrawing refuses tolerances that are no distance. Test behaviour should otherwise stay as it is.

The snapping test file mixes two layouts. In ExpectSameBits, the failure message spills its last operand onto a line of its own, although it fits on the previous one. The expected list in the test where most ends meet is broken across two lines for no reason. The chain test packs five input segments into two crowded lines, and its expected list is aligned under its first element. Two loops run well past the width everything else respects: the expected pieces in the test of the line across the whole drawing, and the four long segments pushed at the end of RandomDrawing. The sources that go with the tests are being brought to the same layout, so I want the test file to match.

The layout is mechanical. A brace list that fits within the width goes on one line. One that does not fits gets one element per line, aligned under the first. When even the call does not fit, the arguments move to a fresh indented line. Long loop bodies drop onto their own indented line. No value, tolerance, origin index or expected coordinate changes, so every existing test asserts exactly what it did before. In particular the bitwise expectations in the chain test (all ends at 0.27) and in the whole-drawing test (201 pieces of the long line, then the 200 short ones) keep their meaning.

The one real addition is the empty drawing. Today RefusesAToleranceThatIsNoDistance only checks that zero, negative, NaN and infinite tolerances throw std::invalid_argument on a one-segment drawing. Nothing shows that SnapDrawing copes with no segments at all. That case is worth pinning. Ends builds an extent only from live segments, so with none the extent stays at whatever its empty state is. JoinCloseEnds then derives its cell side from Span of that extent divided by kMaxCells, and FindLandings derives its reach from Reach of the extent. I still need to check what Span and Reach return for an empty extent, and whether SnapDrawing returns before reaching them. If it does not return early, an infinite or NaN span could feed into the cell side or into CellNumbers.

I could give this its own test. But the empty drawing and the bad tolerances are both about what SnapDrawing accepts at the edge of its inputs, so I fold them together and rename the test RefusesAToleranceThatIsNoDistanceAndTakesAnEmptyDrawing. The empty check uses a tolerance of 1, which is plainly valid, so the test says that emptiness alone is not an error. It puts the empty check first, so the loop of throwing cases keeps its one-segment drawing unchanged.

I deliberately leave out an empty drawing with a bad tolerance. Whether validation of the tolerance comes before any look at the drawing is a separate question, and I do not want to pin an order nobody has decided. The test asserts only that the result is empty, not how it got there.

Beyond that, the new check has to pass against the code as it stands, or the empty extent has to be handled where it is built. The rest of the file only needs to compile and give the same results as before. A reformat that changed any literal would show up as a failing bitwise comparison in ExpectSameBits, which is reassurance that the layout work did not touch content.